The FLARM library binding keeps its loaded library and entry points in namespace-level globals (services::g_flarm and services::g_hFlarmLibrary). Because of that, tests cannot hold a library of their own, and callers reach into hidden state instead of being handed what they use. The program should instead own a single library object that is passed to whoever needs it: binding, unbinding, sentence transfer and the recorder's sound setup. The behaviour itself should not change.

Today BindFlarmLibrary moves the opened library into services::g_hFlarmLibrary, looks up the entry points there and copies them into services::g_flarm. UnbindFlarmLibrary clears both, and TransferToFlarm reads g_flarm.transferData. Every user, including the binding test, goes through those globals, so each test has to rely on TearDown to reset shared state. I want the library and its entry points to live in one value the program owns, with app::ProgramState holding it, and to pass that value by reference into bind and unbind.

Transfer belongs with the data it uses, so I am moving TransferToFlarm onto the new services::FlarmLibrary as a const Transfer member. It keeps the same guard: it returns unless FlarmPresent() and transferData is non-null, and it still passes nullptr as the last argument. The unused reserved parameter goes away. I am also adding OffersLogger, which is true when the library is open and declareTaskToLogger is set. g_pFlarmObject and g_flarmPort stay atomics at file scope. The library's writer callback gets no context pointer, and the sentence reader tests presence from its own thread, so those two cannot move into the struct.

Callers such as recorder::SetSoundPaths now take the library, and the frame and the port reader's input probably need it handed in as well. I still have to check each of them. The test gets its own flarm_ member. It should pin down that an accepted library gets the settings and the writer and receives exactly one transfer. It should show that logger entry points are kept only from type 0x2100. It should also show that a rejected library stays loaded, with transferData null and one message box.